The test sources do not follow one consistent layout. Some statements are wrapped well short of the project's line limit, others run past it, and include lists are out of order. The result is noisy diffs and formatter complaints. Every test file, including this binary test, should be brought to the formatter's layout without changing any test's behaviour or expectations.

In this binary test file, two statements are broken where the formatter would not break them. The stderr expectation in BindFailurePrintsOnlyTheErrorAndExitsOne is split across two lines, but the whole call fits on one line within the limit. In ServesThePageShellOnUnknownPaths, the http_exchange argument is broken in the middle of the string concatenation. The formatter instead puts the call on its own line after the assignment. This probably comes from a column limit of around 120, judging by the other test files being reflowed the same way: long literals get split, short functions get collapsed, and includes get sorted.

I should only reflow the code. I must not edit string contents by hand. Where the formatter splits a literal, as in the proxy cases in another file, the concatenated bytes must stay identical so the expected text does not change. The check is that every test still compiles and passes unchanged. Running the formatter in check mode should then report no differences for these files.